The comment above the arc call in Glib1::ArcW misstates the orientation. It says the device's counter-clockwise run is reversed because pixel rows grow downwards. Readers are misled about which part of the circle is drawn, so the comment, and the matching test comment, should describe it correctly.

ArcW builds start from onCircle(a2) and end from onCircle(a1) and passes them to canvas_->Arc. The comment claims that, because pixel rows grow downwards, the device's counter-clockwise run from a2 to a1 equals the world's counter-clockwise run from a1 to a2. That reasoning does not hold. The device runs counter-clockwise as seen on the picture, and the picture shows the world with its y axis pointing up, so the sense is counter-clockwise in the world too. The arc goes from a2's point round to a1's, not from a1 to a2. I am only fixing the explanation. The start and end order stays as it is, because the tests and the canvas backends probably rely on it.

The Drawing test has a comment describing ArcW(80, 40, 10, 0, kPi / 2) in the old terms. It should say that the arc runs counter-clockwise from a2's point to a1's, that is, from the top round to the right-hand point. Its assertions on the Arc call's endpoints already pin that order down.